Several sources under the platform view code, and some others, do not match the project's clang-format style. Many lines run past the configured width. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The formatter would also be free to re-sort the X11 include blocks, and those depend on their order. I want the files to come out of clang-format unchanged, with behaviour, include order and everything the compiler sees exactly as it is today. The only difference should be layout.

The Xlib back end has a number of statements laid out for a wider line than the project's formatter allows. These are the window attribute event masks, the XCreateWindow call for menu windows, the XCreateImage and XGetImage calls, the pixel-by-pixel XPutPixel loop, the menu teardown loop in HideMenu, the character test in the key translation, and the FocusOut condition. The same is true in the editor window code, the headless back end and its header, the text entry code, and a bundle resource test. None of this is wrong in behaviour. It just means the next formatting pass would rewrap all of it alongside whatever real change someone is making.

The plan is to let clang-format rewrap these lines to the configured limit and accept its choices. That includes a few that look a little odd, such as breaking after the assignment in the menu window creation and splitting the concatenated plist string in the test across several lines. I would rather take the tool's output as it comes than hand-tune lines and have the next run undo the tuning. Some lines get joined rather than split, such as the area computation in PutMain. That is also the formatter's call, and I take it.

The one place where running the formatter blindly is risky is the X11 includes. In the back end they sit after the project headers as a block of Xatom, Xlib, Xutil and keysym. They are then followed by an undef of ConnectionNumber, because the back end has a member of that name. In the editor window file the comment says the X11 headers must come after every other header, because Xlib's macros clash with names elsewhere. Include sorting could merge or reorder these blocks, moving Xlib headers above project headers or pulling the undef away from what it guards. Xutil also needs Xlib's types. I will fence each X11 block with clang-format off and on comments so its order stays exactly as written.

I considered tuning the style file's include categories or priorities to keep X11 headers last. That would be global and hard to read, and the constraint here is local and already explained by the neighbouring comments. A local guard states the constraint right where it applies. Relying on blank lines alone to separate include blocks would depend on the current IncludeBlocks setting staying put, so I prefer the explicit fence.

The edge cases are mechanical. Wrapped expressions must keep their precedence: in the key translation, the conditional that chooses CharacterOf(sym) or zero keeps the same operand grouping once split. In the FocusOut test, the three-way disjunction keeps the same short-circuit logic. Single-statement bodies that become two-line for loops or ifs without braces keep exactly one statement in the body. The headless back end's PutMain signature and the MenuPixels accessor change only in line breaks.

For testing, nothing new is needed at the behaviour level. The existing view and bundle tests should build and pass unchanged, since the compiler sees the same tokens. What should be pinned is that running clang-format over these files now produces no changes, ideally as a dry-run check in CI. That check should confirm the X11 include blocks still sit where they are after a format pass.